Optimised builds with GCC 12 emit false -Wrestrict warnings, which claim an overlapping copy, on the lines that build "a,b" pair text and related INI text by chaining string concatenations. This is noise, and it breaks builds that treat warnings as errors. The code should build cleanly under that compiler while producing exactly the same bytes in every edit and every new INI line.

In PairValueEdits the replacement text is built as std::to_string(a) + "," + std::to_string(b) in two places: when the value has no items (n == 0), and when the single item's leading number does not already equal a. When the first number matches a, it inserts "," + std::to_string(b) just after that number. In optimised builds GCC 12 misreads the `"," + text` form as an overlapping copy and warns under -Wrestrict. The code is correct, but the warning has to go. Another file has the same pattern in Entry and in the "[...]" section header built in KeyEdits, so those change in the same way.

I'll add a small PairText(a, b) helper that starts from to_string(a) and appends ',' and to_string(b) with +=. It will have a comment saying why it is written that way, so nobody "simplifies" it back. The insert-after-first case becomes std::string(1, ',') += std::to_string(b), which avoids a literal-plus-string operator. I'm not using pragmas to silence the diagnostic, because they are compiler-specific and would hide real problems. The output bytes must not change. A test should pin "a,b" for the empty value, the ",b" insertion after a matching first number, and the full replacement when the first number differs, including negative values.